The catalog tree finds the record behind a selected table, view or procedure by re-parsing the node's displayed caption, such as "owner.name". When an owner or an object name itself contains a ".", the split goes wrong. The info panes then show "Table not found", nothing, or another object's fields, indices, triggers, view DDL or procedure script. Selecting any object in the catalog should always show that exact object's details and scripts, whatever characters its owner or name contain. Existing callers that pass only a caption should keep working.

Today, when the user selects a node in trvCatalogChanging, I pass its caption around as a string and every pane rebuilds the object's identity from that string. At level 2, FindHolder(caption) looks up the holder and ShowTableInfo(caption) splits the caption with ExtractOwnerName/ExtractObjectName, then walks tableCollection comparing TableName and Owner. The procedure branch passes the caption to FillProcedureDetail and ShowProcedureInfo. ShowScript splits the caption the same way before asking the plug-in for a view or procedure DDL query. At level 4, ShowFieldInfo, ShowIndexInfo and fetchTriggerDDL each call FindHolder(tableCaption) again. IsBrowseColumnText uses findTable on the node text.

The root cause is that a qualified caption cannot be split back into owner and name when either part contains a dot. The tree now builds object nodes with owner and name stored apart, and can answer NodeObject, TableOfNode, HolderOfNode and ProcOfNode. So the info pane should stop deriving identity from text and ask the tree about the node itself. I could instead make the caption splitter smarter, but that stays ambiguous by nature. The node already knows the answer from the catalog read.

My plan is to give each pane an overload that takes the record: a holder for table, field, index and trigger info, a TDBProcs* for procedure info, and owner plus name for ShowScript. The caption-taking versions stay public and become thin wrappers, since other code may still call them. ShowTableInfo(caption) delegates to FindHolder, which compares the whole caption. That replaces the old loop over tableCollection, and whether the two always agree when owners are unused still needs a look. ShowViewDDL and ShowProcedureScript, given only a caption, look up the holder or proc to get its Owner and TableName/ProcName. If the lookup fails they fall back to the caption as the name. A new ShowScript(QTreeWidgetItem*, bool) reads owner and name from the node and falls back to the caption path when the node is not an object node. The inner ShowScript keeps the ";1" chop on procedure names and still uses the owner only when db->UsesOwners().

Some edge cases need care. A null holder must still produce "Table not found" in ShowTableInfo. A null proc must make ShowProcedureInfo return quietly, as its existing guard on proc and ParamList does. FillProcedureDetail will receive a TDBProcs* that may be null if ProcOfNode finds nothing, and that overload's handling of null needs checking. At level 4, ShowFieldInfo and ShowIndexInfo keep the table caption as a parameter alongside the holder. The holder comes from the table node, which is the folder's parent, through HolderOfNode.

The related callers elsewhere have to move the same way: the additional-tasks popup, ShowCreateTableScript, GenerateInsertIntoStatements and RunProcedure all used node text. RunProcedure should prefer ProcOfNode and fall back to GetProcFromList. The header needs the new overloads and forward declarations of TDBProcs and TDBTableHolder. The tree's header comment should say that nodes keep owner and name apart.

A test should load a catalog where an owner or a table name contains a dot, ideally two objects whose captions would split to the same parts. It should then select the table, one of its fields, an index, a trigger, a view's DDL node and a procedure's script node, and check that each pane shows the right object. It should also check that the caption-based entry points still find ordinary undotted objects.